The app has no working way to change preferences from the GUI. Users need a Preferences command that edits settings, message box options and pager highlights, and can test a calendar server connection. OK and Apply should take effect at once, and Cancel should drop highlight edits not yet applied.

The run state class in this header offers pager rereads, files, messages and dashnotes. It gives outside code no hook to tell it that preferences were stored or that their dialog closed. It also does not expose its event pump or clock, which sit in m_d. The new preferences dialog in the dialog commands needs both. Its apply callback saves pagers and refreshes the view, then the run state has to pick up the new settings. The calendar server check needs a pump and a clock so it can wait on the network without freezing the UI.

I add PreferencesChanged(), declared here and implemented in run_state_prefs.cpp. I also add Pump() and Clock() accessors so the check can reuse the app's own pump and clock. The other option is to pass m_d into the dialog layer, and that would leak too much.

The dialog calls PreferencesChanged after every Apply and again on close, even on Cancel, because an earlier Apply may have stored changes. The handler therefore has to be safe to call more than once in a row. On Cancel the dialog calls RereadPagers before PreferencesChanged, so pending highlight edits are dropped first.

Tests should cover three cases: Apply and then Cancel keeps the applied settings, Cancel alone drops highlight edits, and the calendar check uses the injected clock.